S-record support cannot do three things. It can only write a dump whose first byte sits at address 0. It cannot write to standard output. It cannot tell a caller which buffer ranges a file's data records actually filled. Saving a region such as a flash slice at its real address, piping a dump into another tool, and knowing what a load touched all need these. Record types and terminators should still match the addresses the output covers.

Today writeSRecord takes a path and a span, and it numbers records from position 0. It picks the record type from the byte count alone: 2-byte addresses up to 0xFFFF, 3 bytes up to 0xFFFFFF, 4 otherwise. Chunks of kRecordBytes are taken from the start of the data and all-0xFF chunks are skipped. The reader by descriptor returns only the extent, one past the highest index written. The loader already wants to report the held ranges and to save in a chosen kind at a base address, including to a descriptor, so this header and its implementation have to follow.

I'll move the body into an internal write that takes a BufferedWriter plus a base. Both the path overload and the new fd overload can then share it, and the fd overload leaves the descriptor open. The type has to come from base plus size, computed in 64 bits so it cannot overflow, not from the size. Otherwise a small slice placed high would get too narrow an address field. Records should line up on multiples of 16. The first one therefore runs only to the next boundary when base is unaligned, which means the chunk length becomes kRecordBytes minus address mod kRecordBytes. I'm keeping base as a defaulted last parameter so existing callers compile unchanged. For held, I'll add an optional vector pointer on the fd reader, filled from Reader::held after the read. Bounds.h and vector come into the header for it.

Tests should pin down several things. An unaligned base must give a short first record and aligned ones after it. A base that pushes the end past 0xFFFF must switch to S2 with the S8 terminator. All-0xFF chunks must still be skipped. Writing to a descriptor must leave it open. A load must report the held ranges.